The summary chooser still hard-codes things that the page catalogue should decide. It has a fixed number of boxes. It ties each flag to a box through a built-in rule with Split History as the exception. It starts with a fixed list of boxes unticked. It also always builds its sections from the program-wide catalogue. As a result, a new summary view cannot be added by adding a catalogue row alone, and the chooser cannot be tested against a small hand-made catalogue. The wanted outcome is that the box count, captions, initial ticks and flag-to-box mapping all come from the catalogue the chooser is given.

Today `SummaryChoice` uses `kBoxes` as a compile-time size. `makeCaptions` fills a `std::array` of that size from `pages::Catalogue()`, and it throws if a box is out of range, captioned twice or left without a caption. `InitialTicks` sets every box to 1 except the hand-listed boxes 9, 14, 15, 17 and 18. `flags()` walks an enum-sized `Flags` array and calls a `BoxOfFlag(Flag)`. That function encodes the rule that boxes follow flag order except for Split History, the eleventh flag, which lives at chk(16). The constructor takes no arguments, so the `Summery` it builds is always tied to the global catalogue. The catalogue already carries `summaryBox` and `summaryCaption` for both kinds and views. Everything else is duplicated knowledge that can drift out of step with it.

I want the catalogue to be the only source. A small template `forEachBox` visits every kind and view whose `summaryBox` is non-negative and hands over its box, caption and a new `summaryTicked` field. That field replaces the hand list of slow boxes. `boxCount(catalogue)` becomes one more than the highest box. `Captions(catalogue)` returns a `QStringList` of that length and keeps both existing checks: a box given twice throws "out of place", and a gap throws "has no caption". The "out of range" part of the old check no longer applies, because the size now comes from the boxes themselves. `InitialTicks(catalogue)` gives a `std::vector<int>`, starting at 1 and set from each row's ticked value. The catalogue-free overloads wrap `pages::Catalogue()`, and `boxCount()` and `Caption` cache their results in statics so existing callers keep working.

The chooser then takes a `SummarySections` and keeps it. Its initial ticks come from `sections.catalogue()`, and it passes the sections on to `Summery`. I could have kept a default constructor reading the global catalogue. Passing the sections in is what makes a test catalogue actually reach the generator. `SummaryOpt` must change to match: it builds its check boxes from `Captions(sections.catalogue())`, grows `chk` by `push_back`, works out the rows from the caption count, and loops over `chk.size()`.

`flags()` now sizes `Flags` with `FlagCount(catalogue)` and asks `BoxOfFlag(catalogue, k)` for each flag. Because that lookup can return -1, or a box beyond the chooser's own count when the sections' catalogue differs, I copy a value only when the box is between 0 and `boxes()`. Otherwise the flag stays 0. `LoadOptions` checks the saved index against `boxes()` in place of `kBoxes`. That way an options string written when the catalogue had more boxes is ignored past the end instead of writing out of bounds.

One subtlety is that `Caption` reads the global catalogue, while a chooser built on other sections has its own count. I leave `Caption` as a global convenience, and the dialog uses the sections' captions directly. The header side needs `Flags` as a sized class whose const indexing is bounded, returning 0 out of range. It also needs `FlagCount` and `BoxOfFlag` as catalogue lookups on `summaryFlag`.

Tests should check the following. `InitialTicks()` on the real catalogue still leaves boxes 9, 14, 15, 17 and 18 at 0 and all others at 1. The flag-to-box mapping for the real catalogue still sends Split History to chk(16). A duplicate box or a missing caption in a hand-built catalogue throws. `boxCount` follows the highest box. `flags()` with a catalogue lacking some flag's box leaves that flag at 0.